The mode scheduler needs two behaviours it does not reliably guarantee, and neither is pinned down by a test.

First, when a display already shows the wanted mode, a scheduling pass should leave it alone. It should also end any leftovers for that display: manual recoveries, a pending resolution, and debounce bookkeeping. No task should start and no status should change.

Second, one display must never hold up the next in the same pass. A built-in display with an unavailable resolution, an already-confirmed one, or an unconfirmed combination that failed before must not stop the external monitor from being scheduled and applied.

The scheduling world in these tests only knows one display for verification. Its `verify` helper always records a verified mode against `externalID`, reading that display's environment from the hardware snapshot. To exercise the built-in display's confirmed-resolution path I have to be able to mark a combination verified for `builtInID` too. So I am widening `verify` to take a display ID that defaults to `externalID`. Every existing caller keeps its meaning.

The first gap is the "already there" case. Say the external monitor already runs at 60 Hz without HDR and that is what is wanted. The model might still carry manual recoveries for its HDR and rate keys, a pending resolution of `external1440`, and a `ModeStability` entry whose `desired` is `at50` with `changedAt` and `appliedAt` a minute back. A pass through `scheduleModes` should then clear the recoveries and the pending resolution. It should reduce the stability entry to just `appliedAt`, start no mode task, and leave `controlStatus` exactly as it was. If it left the stale `desired` or `changedAt` behind, the next `delay` computation in `startModeTask` would probably debounce against a request nobody made.

That `startModeTask` path is also changing. It now builds a local `ModeStability` from `entryOf(...).value_or(...)`, computes the delay from it, and writes it back with `insert_or_assign`. It no longer computes the delay inside the `modify` closure. The clean reset matters because of that.

The second gap is ordering across displays. If the built-in display is handled first and stops the pass, the external monitor never gets its task. I want three built-in states covered, each with a pending resolution:
- A resolution it cannot show at all (800×600). The resolution status should say it is unavailable on this connection and the current resolution is kept.
- A larger resolution that is already verified. This should confirm and actually land on that resolution.
- The same larger resolution unverified but recorded in `failedModes`. This should ask for a preview instead.

In every case the external must be in `modeTasks` right after `want(at50)`, must reach `at50` after settling, and no preview may be left open.

For the confirmed case there is an ordering detail worth pinning. When the built-in's refresh-rate control reports "Display mode confirmed", its pending resolution should already have been erased. Otherwise an observer could see a confirmed display that still claims a change is pending. I will observe `controlStatus` and capture whether `pendingResolutions` still contains `builtInID` at the first moment that text appears, then expect false. The erase after a successful apply is being simplified to compare the optional entry directly with `applied.resolution`. That should behave the same, but the observation guards it. Which status map to read depends on the case: the control status for the confirmed one, the resolution status for the others.

I considered driving all three built-in cases as separate tests. A single table with `SCOPED_TRACE` keeps the shared setup identical and makes it obvious the external outcome must not vary. The "already there" scenario stays its own test because its assertions are about one display's cleanup, not about fairness between displays. Whether `scheduleModes` itself needs adjusting to pass both tests still needs a look. The tests are written against the outcome, not the current structure.